The level tools keep their own copies of the game's numbers: the 6 px starting step, the speed charm's step, and the seconds a time charm gives back. The route code also times walks with a fixed 6 px per key event at 25 events a second. If the game's values change, the checker and planner quietly drift from real play. The tools should take these values from the game itself, and time ideal walks with the same keyboard timing used everywhere else.

This header defines BASE_STEP, SPEED_CHARM_STEP and TIME_CHARM_SECONDS itself. The route header has a separate walk_seconds that hard-codes 6 px per event and 25 events a second. Those copies are what can fall out of step with the game. I am reworking the route code around one GridSearch, with prices for each step and each turn, so the local turn-aware Dijkstra and the checker's flood fills go away. That is a good moment to drop the copied constants as well. I will include the game's pickups and player headers and use their values. walk_seconds leaves the route header, since pure path-finding should not know key timing. Its replacement, ideal_seconds, goes here next to step_time and takes a KeyboardTiming. A walk then costs its pixels divided by the player's starting step, times the repeat interval, and it follows any change to timing or to the step.

The game's time-charm constant may not be a double. I cast it in countdown_seconds so the subtraction stays in floating point. The comment on plan_walk_without_charms should speak of the level's starting step length, not a literal 6 px. Every former caller of walk_seconds, and every user of the removed local constants, still needs a look so nothing keeps a private copy. Tests should pin down that ideal_seconds with the default timing matches the old figure for the current step, that it scales with repeat_interval_s, and that countdown_seconds still subtracts the full charm time for each time charm.